The traffic log views always show English words: "Incoming"/"Outgoing", "Deny"/"Permit"/"Ask" and the reason column ("Rule", "Default", "Time-out" and so on), even when the panel is set to another language. These texts should follow the user's language like the rest of the interface. Protocol names and the service flag stay unchanged. The header comments should say which values are translated.

The reader fills its columns with fixed literals. PermissionText maps "0" to "Deny", "1" to "Permit" and anything else to "Ask". GetPhrase maps DIRECTION to "Incoming"/"Outgoing". ReasonText returns its table entries directly, falling back to "Kernel backstop" for an empty reason when backstop is set. I route these through platform::Tr under a "LogReader" context. In the ReasonText table I mark the strings with ZEL_TEXT_NOOP, so extraction finds them while the table stays plain char pointers, and I translate when returning. "TCP"/"UDP" and "1"/"0" stay as they are. An unknown reason word from a newer engine is still returned verbatim.

A risk: the `denied` flag in the record struct may have been derived by comparing the phrase with "Deny". Once that text is translated, such a comparison would fail. I derive it from the raw value instead: only "1" is permitted, so "0" and an undecided "Ask" both count as denied. I reword that field's comment to match. The RuleDescription include in the reader looks unneeded, so I'll check and drop it. A test with a marking translator should show the log texts wrapped, proving they pass through Tr, while the protocol stays bare and filtering by denied still works.